The play-step benchmarks have only a spread-out busy stage. Nothing measures the worst case, where every enemy sits on one spot and meets every enemy of the other forces on each step. Without such a stage, a slow frame in dense contact goes unseen, and it cannot be compared from one run to the next. I want a stage record that produces this stacked case on demand.

The support header declares BusyStageRecord, which spreads characters over columns so that contacts stay local. For a worst-case contact benchmark I need every body on one spot. I build it from the ordinary stage builder: a small map with the player at one end, processing level 15, and the enemy placement replaced by copies. A placement holds up to 128 bodies through nCopies, and that count is stored as an int8_t. So I make several placements and hand them out to four forces in turn through nPassValue. Spawn steps are zeroed so all copies share the same point. Range edges are cleared and bContactActiveOnly is off so that every body takes part. The enemies get huge HP and power 1, so none dies and the count holds steady.

The last placement must take only the remainder of `charas`. The comment has to state that no invincibility time applies and that each hit keeps the attacker off for the stage default of 30 frames. The benchmark then plays at least that long so the step where everyone hits again is measured. I also make the benchmark fail if the stage ends or the player dies.